The chassis simulator's controller decides that a reply came "late" against a hard-coded 10 ms. That number is a copy of the library's reply-wait timing, so it can drift from what the drivers actually do. The late-reply verdict should follow the library's own timing. The simulator also still exposes an unused accessor for the last reply time, which should go.

Today `answeredLate` waits until the controller has taken a command past `commands_before` and gone idle. It then compares `last_reply_at_ - began` with a literal `std::chrono::milliseconds(10)`. That literal stands for the last moment both driver interfaces still look at the line. The library now names that moment `kLastLook` in its protocol core: (`kReplyPolls` − 1) × `kPollPause`, which is 10 ms today. Comparing with the constant keeps the simulator honest if the poll count or pause ever changes.

The simulator has been pulling these pieces through the umbrella `serial_driver.h`. It should include `codec.h` and `protocol.h` directly, since the protocol core now carries this constant and no longer depends on the umbrella. `lastReplyAt()` has no caller left that needs it; `answeredLate` reads `last_reply_at_` under the lock itself. I drop it from both the header and the source, and its header comment goes with it.

A test should pin down that a reply leaving at exactly `kLastLook` counts as late, since the comparison is `>=`, and that a reply just before it does not.